The helper that retries an open when it is interrupted by a signal, and the small owner that closes a descriptor when it goes out of scope, are each written out separately in several source files. The wanted outcome is one shared copy, so that all callers behave the same and later fixes land in a single place.

This file defines its own OpenRetrying. It takes an optional folder descriptor and uses openat when that descriptor is non-negative, or plain open otherwise, and it loops while the call fails with EINTR. The file-access code has a near copy without the folder argument and its own FileDescriptor class. The identity code repeats the EINTR loop inline in OpenForReading and has an identical class under the name Descriptor. I am moving the folder-aware OpenRetrying and the FileDescriptor class into a shared FileDescriptor.h. I am keeping this file's version because it is a superset of the others. Its mode argument defaults to 0, so callers that only pass flags still compile unchanged.

In this file I delete the local definition and include the header. OpenRetrying must not also be declared in an anonymous namespace anywhere, or calls become ambiguous. The other callers now pass -1 as the folder, which takes the plain open branch, so their behaviour stays the same. Descriptor is renamed to FileDescriptor. Wherever FileDescriptor.h is included, it has to bring in the declarations for open, openat and close itself. A build of every caller settles most of this. Existing read and identity tests should still pass, and an interrupted-open test would be worthwhile if one can be arranged.